The table definition sources and the test helpers are laid out in different styles. Some one-line functions take four lines and others sit on one. Some guard clauses are split across two lines. Where a long condition wraps, the operator ends the line in one place and starts it in another. Class bodies put the opening brace in different positions.

I want one consistent layout across these files, applied mechanically, with no change in behaviour. That keeps review diffs about logic rather than whitespace, and it stops each contributor from reformatting whatever they touch.

In Ricevute, `DefineIdentity` is a four-line function whose whole body is `identity.Version = 1.2`. The guard clauses `if (isNew) return;` and the two `IsFieldNull` checks in `OnUpdateField` are each split over two lines. The condition in `OnSelectReference` wraps with `&&` left at the end of the first line. Operatori, Reparti and ConfigurazioneSconti repeat the same habits. The test helper classes go the other way: `DefineIdentity` crams two statements onto one line, and multi-line member functions open their brace on the signature line. Nothing is wrong functionally. The files were simply written by hand with no shared rules.

Hand-tidying file by file would drift again, so I apply one set of formatting rules uniformly across the tree.
- A short function body goes on one line.
- A short `if` with a single statement and no `else` goes on one line when it fits.
- When a condition has to wrap, the binary operator starts the continuation line.
- A function body that needs several lines opens its brace on its own line, in classes too.
- Lines have a fixed width limit. That is why `ConfigurazioneSconti::DefineStructure`'s signature and its chained `AddIndex(...).AddNextField(...)` call get broken up, while the `ValuesEqual`/`SetValue` line in Ricevute fits and becomes a single line.

I keep the rules minimal so that code which already matches stays as it is. For example, the `DefineStructure` bodies in Ricevute, Operatori and Reparti and the `UPDATE` statements in `OnUpdatedTableStruct` keep their current form.

The main edge case is making sure only whitespace moves. Collapsing an `if` onto one line must not change what it guards. The `return` after the Reparti defaults loop is a separate statement and has to stay outside the loop. Comments, including the explanatory ones above `OnUpdatedTableStruct` and inside `OnUpdateField`, must keep their text and stay attached to the code they describe. No string literal, such as the SQL text or the Italian messages, may be rewrapped.

There is no behaviour to test. What I check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, and a token-level comparison of each file before and after should show no differences. I still need to look for other sources in the tree that the same rules should cover, so the style doesn't end up split along new lines.